The end-to-end tests take their input data from the project's user-facing example files: the short-form, full-form and calibrated-cell samples. Because of this, anyone who tidies, annotates or extends an example for readers can break tests that depend on exact bytes. Some tests cut the file after a fixed number of lines, search for a particular reading record, rewrite the third line or edit it with sed. The tests should read from their own test data, so the examples can change freely. The tests must keep checking exactly what they check today.

Every end-to-end test that needs a sample data file calls `example_path` with a short name: "short-form", "full-form" or "calibrated-cell". It then copies, slurps or pipes that path. A comment in the check tests says the sed cases act on "examples/full.dat", so the helper probably resolves into the examples directory that ships for users. The one clearly test-only input, faulty.dat, already comes from `source_path("tests/fixtures/faulty.dat")`. So the suite already has a fixtures location but does not use it for these three samples.

The problem is that many tests depend on the exact contents of those examples. In this archive file, `archive` cuts full-form after its fiftieth newline to make a file that stops inside the third test. Elsewhere, a test looks for the text "  80.   3.  10.  30." in calibrated-cell. The title tests replace the third line of short-form. The check tests run sed expressions against full-form and expect particular first lines of output. If someone edits an example for documentation, these tests fail for no real reason. Or, worse, they keep passing while testing something different.

I plan a `fixture_path` helper that takes the same short names and resolves into the tests' own fixture directory. Every call site then switches from `example_path` to `fixture_path`. I considered pointing `example_path` at the fixtures instead. That would be a one-line change, but it keeps a name that says "example" for something that is no longer an example. I also considered spelling out `source_path("tests/fixtures/...")` at each call, the way faulty.dat does. That repeats the directory and the extension mapping dozens of times, while a helper keeps the calls as short as they are now.

The change touches more than this file. The helper has to exist in the shared test support code. The fixture files have to be added with content byte-identical to the current examples, or the fiftieth-line cut, the record search and the sed cases will shift. Any build or install step that copies test data probably needs a look as well. In this file, the copies for `archive` and for the tests that write two batches into one folder, refuse bad arguments, and apply criteria all move over. So do the matching calls in the title, encoding, batch, interpretation, envelope, browser, print and check tests. I will also reword the sed comment so it refers to the full-form fixture instead of the examples path.

The tests themselves stay the same, and their existing assertions are the check. If every test passes unchanged once it reads from the fixtures, the copies are faithful. A useful extra guard would be a test that compares each example with its fixture. That is optional, though, since the point of the change is to let the examples drift apart from the fixtures.